The benchmarks for filling a document window's grids and lists time only the fill call. The repaint the fill leaves pending never runs inside the timed loop, so the figures leave out what the user actually waits for. Each fill, and each plain baseline it is compared against, should be measured until the window's pending repaint has run. That keeps the ratios between fills and baselines honest.

Today RunFill times only the call through f.fill on the prepared DocumentWindow. The window repaints only when pending events run, and the scripted interface runs them only on request. So whatever the fill schedules, the repaint included, never runs inside the loop and is never counted. RunPlainFill has the same gap. It sets one fixed text on each grid cell or each line of a SequenceList, then ends the iteration without letting a repaint run. Setting text on list items may not even mark the viewport dirty in a way I can count on. To measure the fill as the user sees it, both loops should run QCoreApplication::processEvents() after each fill.

For the baseline to stay a fair match, the list branch of RunPlainFill also has to call update() on the list's viewport. That way the same repaint the real fill causes is queued and then run. The grid branch probably schedules its own repaint when its cells change, but I should check that. The header comment has to say that the pauses still do not wait, and that each fill now includes its pending events and each baseline its repaint.

One edge case is that processEvents() can run unrelated pending events from Prepare on the first pass. Google Benchmark's iteration count should make that cost negligible. A check of the numbers should confirm two things. Both a fill and its "...Plain" baseline should now grow by about the cost of a repaint. The "vs" labels should still pair each fill with its baseline.